When I turn on debugRenderGeometryInfo in the [ClientProject/Graphics] section, the shader primitive sorter gives me no per-object read-out of how much geometry each object is sending. I want each drawn object that has indexed geometry to get a floating label with its figures: vertex and index totals across all its primitives. Its colour should hint at the vertex-to-index ratio, and it should fade with distance from the camera. A line should tie the label to the object. Objects without indices should stay unlabelled. This makes heavy or badly indexed meshes easy to spot in a running scene.

Today the sorter takes objects, gathers their appearances' shader primitives and draws them. Nothing in that path looks at Graphics::isDebugRenderGeometryInfo or talks to the DebugRenderer. ShaderPrimitive already packs vertex and index counts into one uint64 through makeCounts, getVertexCount and getIndexCount. So the data needed for a label is there, but nothing in the sorter shows it.

I want the label per object, not per primitive. The test object carries two primitives of 3 vertices and 6 indices each, and I expect one label built from the sums: 6 vertices over 12 indices. Labelling in each primitive would put two overlapping texts on the same object and would not show the total. Putting it in the appearance would miss the camera, which the sorter has during draw. The sorter also already walks every object, so it is the natural spot. An object whose summed index count is zero gets nothing. The test covers this with a second object built by makeObjectWithSphere, whose primitive's counts stay at the default 0.

The colour works like this. Red and green come from the vertex/index ratio, which gives red 127 and green 128 for 6 over 12. Alpha is 32 plus 223 scaled by 1 − (distance − 10) × 0.05, so twenty units away gives 0x8f. I expect the fade to be clamped outside its range so alpha never goes below the floor or above full. That is an edge the test does not cover, and I need to check it in the code. The line starts at the object's centre, (0 0 8) here, and has zero duration so it only lasts one frame. The camera is set through setCameraData at z −12, which is twenty units from the object.

Test support has to change as well. The RecordingDebugRenderer now lives inside the DebugDrawable test's namespace. It moves to a shared testSupport header so both tests can record the same text form of calls. TestPrimitive needs a settable counts field that getCounts returns. The camera test moves from its own install helper onto WorldTest. That is probably so that camera-backed setup is shared, but I should confirm nothing else depended on the removed 480 × 320 screen setup.

The test should reinstall the engine with the option on and assert that the flag reads true. It then installs the recorder, and removes it afterwards so later tests do not leak into it. It should pin down exactly two calls, text first and then the line, the colour 8f7f8000, the figures fragment " 6 : 50.0 000" in the label, the line's start at the centre, and its 0.000000 duration. Exact label positions are left loose with prefix checks.